The same number-to-decimal-text loop is written out by hand in more than one place: once when building a log line's byte count or exit code, and once when writing the starter process id into the uninstaller's copy arguments. These copies can drift apart. Number formatting should live in one shared place, and the log and argument text must not change.

Right now logLine builds the digits for File and Exit lines with its own do/while loop. It prepends u'0' + number % 10 and divides until number reaches zero, so zero still gives "0". copyArguments repeats the same loop for the starter pid. version.h already offers decimal, probably for version strings, so I include it in both files and call it rather than keep two loops or add a third helper. copyArguments passes its uint32_t starter straight in. logLine casts its uint64_t number to int64_t first, because decimal appears to take a signed 64-bit value.

That cast is the one edge case to think about. Exit codes are ints cast to uint64_t by noteExit, so a negative code comes in as a huge unsigned value. The old loop printed that value as an unsigned number. After the cast it goes back to the original negative number, which is probably a better result, but it is still a change, so I should check that decimal handles negatives and that this output is wanted. Byte counts above the int64_t range are not realistic. Tests should cover zero, a normal byte count, a multi-digit pid in the "/run " line, and a negative exit code.